The context registry's bounded-size tests check eviction order and the "no dangling active controller" guarantee separately. Neither shows that the active context stays active while other contexts are focused, that it is evicted exactly when it becomes least recently focused, or that later evictions still follow recency order afterwards. I want one scenario that covers all of this together, so a regression in how eviction and the active state interact gets caught.

Right now one test fills the registry to ContextRegistry::kLimit, refocuses path 1, adds one more, and checks that path 2 goes while 1 and 3 stay. The other test activates the server on path 1, asserts state.active() is non-null straight away, then focuses up to kLimit + 1 and checks that path 1 and the active pointer are both gone. The second test only checks activeness before any other context is focused. So it never shows that focusing other contexts leaves the active controller alone. It also never shows that the registry keeps its recency order correct after evicting the active entry.

I'll merge the two into one test. Activate on path 1, focus paths 2 through kLimit, then refocus 2 so the order from oldest is 1, then 3. Assert that state.active() is still non-null at that point. Focusing path 1000 should keep size() at kLimit, evict path 1 and clear the active pointer. Focusing path 1001 next should evict 3 and keep 2 and 4. That pins the refocus-moves-to-front rule and the no-dangling-focus rule together. It also checks that eviction after the active context goes still follows recency. I'll use ASSERT for the precondition so a broken setup doesn't produce confusing follow-on failures. The name should say both things being checked. If the merged test fails, the registry or controller code probably needs a look for how eviction updates the recency order and the active state.